The file list can only be filtered by a caption or a fixed condition. I want a typed filter query over the list, such as a name, `codec:hevc`, `width>=3840`, `duration>60` or `disk:...`, with OR and negation. The count, the tiles, and the names that playlists and export use should all follow the query.

A query that cannot be read must leave the list as it was and say why. An empty query turns the filter off. The last ten queries that could be read should be kept, newest first. The query and the filter state should come back with the preferences.

Today the box holds one extra condition in FWhereFiltre. setWhereFiltre stores it and re-prepares the source. list() passes it to FList.setFilter together with whether caFiltrer is checked. The condition is a bare string with no bound values. Any user text would have to be spliced into SQL, which I don't want for a typed query. Separately, the apply of caFiltrer only calls prepareSource, so the count text does not follow when the filter is toggled.

I'll give the condition a list of TSqlValue for its "?" placeholders, kept in FFilterValues and passed through FList.setFilter. That call needs a matching change in the catalogue list, which I still have to check. setWhereFiltre takes the values with an empty default, so existing callers keep working. Parsing lives in a separate query reader. The box only asks it for parse(), ok(), isEmpty(), condition().where and condition().values.

applyFilterQuery only touches state when the query reads. In that case it takes the where and the values, then sets caFiltrer's check to whether the query is non-empty. Setting the check probably runs the filter's apply even when the state does not change. That way the source is prepared once and the count change is raised once. An unreadable query changes nothing.

Either way, OnFilterQuery is raised with the query and how it was read, so the main form can show the fault or clear an earlier one. Only non-empty readable queries join the recent list. They are trimmed, moved to the front if already present, and the list is cut back to kRecentQueries. caFiltrer's true and false apply both become prepareSource followed by raiseListCountChange.

For persistence, the query is a string action and the recent queries a strings action. Both are created before caFiltrer, and both the query and caFiltrer apply on load. Loading then reads the query first, which sets the check from the query. caFiltrer's saved state follows and has the last word, so a filter saved as off stays off.

The form needs a field between the details and the tiles. It shows the query and its fault and offers the recent list.

The tests should pin several things down. An OR query should check the filter and narrow the Count, the grid items, Source(), getFileNames and get(). The count change should be raised exactly once. A misspelled field should keep the check and the count, and report the unknown field with the field names and the position. A negated query should apply. A blank query should uncheck the filter, restore all rows and leave Listed untouched. Only readable queries should be remembered, and twelve queries plus a repeated, padded one should leave ten, newest first, without duplicates. The action-order test gains the two new actions with their texts.